When both of a voice's paths use the alltype filter, each filter renders on its own, one after the other. A single filter leaves the processor waiting on its feedback chain, so this case costs more than it has to. It should render faster while keeping each filter's output exactly as it is now.

In RenderModules, the only two-path fast case today is when both active filters are the classic ones, which goes to RenderLadderPaths. Every other case, including two alltype filters, falls into the per-path loop. That loop runs each path's saturation and filter in turn. The alltype kernel is one serial recurrence per filter, so running the two filters interleaved should hide that latency. The header says ProcessPair gives the same result as a.Process then b.Process. It returns false and does nothing when the pair does not fit: the input is not mono, the slopes differ, or the four buses are not distinct. In that case I fall back to calling each filter's Process.

The new branch checks that both path switches are on and that both active filters are the alltype ones, the same way the classic check does. Because pairing would interleave the paths, I first run both saturation stages. I am inferring that saturation feeds the filter and that neither path reads the other's buses. That ordering still needs a check against the generic loop. Tests should pin down bit-for-bit equality with running each filter alone across pieces, including mixed slopes, stereo input, NaN or Inf input, and an output that already holds mono.